When a save fails because the disk is full or the user's quota is used up, the save code reports the same generic -13 it uses for every other failure. Whatever shows the error to the user therefore cannot say "not enough room on the disk" and can only report a vague save error. Saves refused for lack of space should be told apart from other failures, with the existing -13 kept for everything else.

Today `write`, `copy_from` and `commit` each set `failed = true` when something goes wrong. `commit` returns -13 in every failing case: an earlier failure, a failed `fdatasync`, a failed naming of the temp file, a failed `close`, or a failed `rename`. The reason is lost, yet errno still holds it right after the call that failed. ENOSPC means the disk is full and EDQUOT means the quota is exhausted. Both can come from the pwrite or copy loops, and ENOSPC can also come from `fdatasync` or `close` when delayed allocation only shows up at flush time.

I will add a private `fail()` that sets `failed` and, when errno is ENOSPC or EDQUOT, a sticky `no_room` flag. It ORs into the existing value so that a later, unrelated errno cannot hide an out-of-room cause that has already been seen. A public `failure()` maps the state to CFG_SAVE_NO_ROOM (-14) or -13. `commit` returns `failure()` in both failure paths, including the early one, so a disk-full write that the caller ignored still surfaces as no-room at commit. I clear errno before the guarded call in `write` and in `copy_from`, and once before the commit steps. `lib_pwrite_all` or `lib_copy_bytes` may return a short count without setting errno, for example on a source that hits EOF, and an old ENOSPC left in errno must not be read as the cause. I still need to check that those helpers keep errno from the failing syscall and do not overwrite it.

With the four commit steps joined into one short-circuited condition, errno belongs to whichever step failed. Callers that compare against -13 need to be checked and probably taught about -14. A test should fill the small working disk, attempt a Save As, and check that the no-room outcome is reported, that the old file is unchanged, and that a non-space failure still gives -13.